When the instrument's status block cannot be read at start-up, the program still goes on with zeroed bytes. It downloads a configuration in a format picked from firmware level 0, configures the modules and offers the instrument for captures that cannot work. The failed read should be reported, and nothing should be built on the missing bytes.

Today ReadStatusBlock issues the vendor request on newer instruments, or command 0xE1 with 8 bytes on older ones. It then copies the words into DeviceStatus and AltTransferMode whether or not the transfer succeeded. RunStartUp calls it and goes straight on to DownloadConfiguration, LoadSettings and ConfigureInstrument. The firmware level and transfer mode that pick the download format and read path therefore come from bytes that never arrived. I'll compare state.commands.failureCount() before and after the read. On a failure, ReadStatusBlock leaves DeviceStatus untouched, logs a new message kStatusBlockUnread unless InterfaceError is set (the device layer already reports a vanished instrument), and returns false. Callers need to know, so it returns bool instead of void.

RunStartUp then falls into the no-instrument branch. It marks DownloadFailed so that files are viewed as having no configuration, still applies the user's display settings, and joins the InterfaceError/NoModule path that sets one bank per module and page defaults. The header has to change too. A test should run every model through a failed read and a vanish at open, and the older models also through a failed write and a short answer. It should check that the right message is logged, the "hardware is fine" message is absent, LoadedMode is empty, the status bytes stay zero, and run, generator and hardware-menu stay disabled.